Our scene tests each rebuild the same setup by hand: the simulated instrument on a loopback address, the session, the count recorder, the QML engine with the custom style, the wait for the active window, the page stack lookup, the engine teardown order and a hand-written main. The accessibility tree test is one of the worst cases. Every new scene test has to copy this boilerplate, and the copies drift apart. I want the accessibility test to use shared scene setup and stay short and readable. The card-focus check belongs with the QML scene tests, so it should move out of this test.

The accessibility tree test owns a SimInstrument, a DeviceSession, a CountRecorder and a raw QQmlApplicationEngine pointer. In initTestCase it listens on its address, publishes the context through scenesetup::publish, loads Main.qml, finds the QQuickWindow, activates it and looks up "pageStack". It needs a cleanupTestCase only to delete the engine before the session that the bindings read. Its main sets the "MyStyle" style, builds a QApplication and runs qExec. The keyboard session test and the hostile-data test carry the same block. That repetition is the real cost.

I want a shared rig under the common test folder to own sim, session, engine, window and stack. Its load takes the address, and its connectTcp wraps the setTcpHost, connectToDevice and wait-for-connected sequence. A main macro sets the style. Here initTestCase shrinks to three steps: fixed counts on the rig's sim, isolate on its session, then load on 127.0.0.121. The order matters. The counts and the isolation have to be in place before the scene binds to the session, and the old code did them in that order too. I keep m_window and m_stack as members copied from the rig, so the rest of the file barely changes. The countsLive wait stays after connectTcp, because connected alone does not mean a reading has arrived.

With cleanupTestCase gone, the engine has to die before the session inside the rig itself. That probably means the rig declares the session before the engine, or deletes the engine in its own destructor. I still need to check which one it does. If it gets this wrong, bindings would read a destroyed session at exit.

I am taking cardValues out of this file rather than porting it. It checks that a focused card's name and value hold still while the counts change. That is a property of the card component, and the scene tests in tst_pieces.qml can drive it without a socket round trip. The header comment should say where that check now lives. The Orca pointer stays.

While I am in the file, I want the remaining code to read more compactly. roleName becomes a static QHash looked up with a "role 0x…" fallback. This relies on implicit char-array-to-QString conversion being allowed in the test build. checkedStates gets small node, checked and press helpers keyed by check-box name. With those helpers the screen-reader press is now the thing that switches Pause off after Ctrl+P turns it on, so one sequence covers both the key and the press. I also want to assert that CH 2 starts checked before toggling it, which the old code checked only on the legend it found. One consequence to keep in mind: node returns nullptr when a name is missing, so a wrong name dereferences null instead of failing a comparison. The pages test pins these names first, which makes that unlikely. The comment above checkedStates should now describe all three behaviours it covers.

The keyboard session and hostile-data tests move onto the same rig alongside this. For this file, the tests should still pin down a few things. Before the link, CH 3 reads "CH 3, no reading" with a NaN value. Each page's tree order and names must match. Tab and Shift+Tab must wrap back to the first control. The sweep must appear as a progress bar capped at 100. A view button pressed twice must stay on, and the legend box must switch by both toggle and press.